Row generation in the master is nondeterministic under multithreading. The parallel separation tasks append the indices of added and removed rows in whatever order they finish, so the same instance can behave differently from run to run. That order needs to be fixed so runs are reproducible at any thread count.

In generateRows I fan out one task per lazy row through the pool. Each violated row is pushed into addedRows under addMutex, and removals go into removedRows under removeMutex. Since the pool finishes the tasks in any order, the order of indices in both vectors changes between runs and between thread counts. That order probably flows into how lpBuilder adds and removes rows, and so into the LP's row layout, its duals and everything downstream. Locks only make the pushes safe. They do not make the order fixed.

Once fanOut.wait() returns, I sort the entries the tasks appended, and only those. The vectors are passed in by reference and may already hold entries, so I record their sizes before the fan-out and sort from those offsets. This leaves any earlier contents where they are. Sorting by row index is cheap and gives a canonical order. Collecting per-task slots and merging them afterwards would also work, but it is more code. A test should check that adding and removing rows gives identical results with one thread and with many threads.